BLAKE3 notes the processor's features in a plain global the first time it hashes, so two threads hashing first at once race on it. Today each thread pool has to remember to warm it up before starting threads; any pool that forgets can race. Hashing from several threads should be race-free without callers having to remember anything.

At present runOnThreads calls prepareHashingThreads, which computes emptyInputDigest with BLAKE3 on the starting thread before any workers exist. The header comment says every other pool that hashes has to do the same before it starts its threads. That is an obligation that is easy to miss, and a forgotten call means a data race on BLAKE3's feature global when two threads both hash for the first time. I would rather settle the race once, in the file that owns ContentHasher. I can put an initializer for a namespace-scope constant in an anonymous namespace. It would initialise a blake3_hasher and finalise it over no input, which makes BLAKE3 detect the features while the library loads, before any engine thread exists. It is marked [[maybe_unused]] because it only exists for that side effect.

With that in place, prepareHashingThreads, its declaration and comment, and the call in runOnThreads go away, and worker_threads no longer needs hash/digest.h. One thing I have to check is whether this object file is always linked in, for example when built as a static library. If nothing pulls it in, the initializer never runs. A test can hardly reproduce the race itself, but running under a thread sanitizer with several pools hashing at once would catch any regression.